The script language for the switch window can only express "entry <column>", a double-click on a frame cell. It cannot express a plain click that selects a cell, or a double-click on a port, which checks that port first. Scenarios need all three gestures to reproduce what a user does.

Today readAct handles "entry" by taking exactly two tokens, one column in 0..4, and producing K::Entry. The runner turns that into selectSwitchColumn followed by copyToEntryRow. That one verb merges selecting a cell with copying it into the entry row. There is also no way to double-click a port. So I am splitting the gesture. A new "select <column>" does only the selection. "entry" now takes two or three tokens, and when there are three the second must be "port" or readAct fails with a message naming both forms. That gives EntryPort with a port in 1..4. The runner maps EntryPort to chooseUpdatePort plus copyToEntryRow.

I am overloading "entry" rather than adding a verb like "entryport" because both forms are the same double-click into the entry row. Existing two-token scripts keep parsing as before. The Kind enum gains Select and EntryPort. Tests should cover "entry 2", "entry port 3", a bad middle word, token counts of 1 and 4, and "select" out of range.